The layout's row table takes too much memory on very large documents. Every row stores its line, start, length, row-in-line, scene number, indent and last-row flag in 19 bytes. Most rows are either the only row of a short line or the next row of a wrapped line, so nearly all of that can be worked out from the rows before it. For a novel-sized file this adds up to many megabytes.

The table should store such ordinary rows much more compactly. Every record must still read back exactly as written. Inserting, deleting, shifting lines and walking the rows in order must stay about as cheap as they are now.

Today TInfoList keeps each record as a packed TStoredRow of 19 bytes in a TBlockedSequence with blocks of 512 records. The sequence has two offsets, one for the line and one for the scene number, so ShiftLines and ShiftScenes both cost O(log rows) plus a block. A Numbered flag is kept because a relative SceneNo may be 0. Every field is stored in full, even though for most rows Start is just the previous row's Start plus its Length and RowInLine is the previous one plus one.

My plan is to shrink the common record to 8 bytes: the relative Line plus one 32-bit Word. A derived row's Word packs the Length (17 bits), the Indent (7 bits), RowInLine modulo 64 (6 bits, 0 only on a line's first row) and LastRow. Start and RowInLine are then recovered from the rows before it. Any row that does not fit goes into a side vector, FExplicit, as a 16-byte TExplicitRow. Its Word then holds kExplicit, kNumbered and the index. Bit 30 means LastRow or Numbered depending on kExplicit. Freed indexes go on FFreeExplicit so edits do not grow that vector. With a smaller element, I can double the blocks to 1024 records and they come to 8 KB.

I am not simply tightening the packed struct, because Start and Length need their full width there and the saving would be a byte or two. Deriving removes Start altogether. Dropping the scene offset is the real trade. Scene numbers now live only in explicit records, so ShiftScenes has to visit each numbered record after firstRow. Counted() still flags explicit numbered rows, so the blocks can find them. Headings are few, so O(log rows + a block) per numbered record is acceptable. The header comment must say this instead of promising O(log rows).

Derivation makes reads and edits depend on neighbours. A random GetRow has to walk back to a line's first row or an explicit row. The 63-row chain cap bounds that walk, since the 6-bit counter cannot tell 0 from 64. For in-order walks I remember the last decoded row in a mutable FLastRead, so the next row costs O(1). That cache is yet another reason const reads are not thread-safe. Clear, Splice, PutRow and DeleteRows must invalidate it, and Clear must also empty FExplicit and the free list. When a row is changed, inserted or deleted, the derived rows that follow may get a different Start. So ChainFrom collects them beforehand and RestoreChain re-encodes them against the new predecessor. Encode needs the row before, or null at the table's start. Release returns an explicit slot to the free list. DeleteRow, AddRow and DeleteRows should route through these paths; AddRow becomes a one-row Splice.

The boundaries need care. A Length of 2^17 or more, an Indent of 128 or more, any scene number, a Start that does not continue the previous row, or a RowInLine that is not the previous plus one all force an explicit record. So does the 64th row after a line's first row or an explicit row. On the caller side, Relayout should feed the table through Splice in batches rather than a row at a time, so chains are built in one pass. It must flush before the slow-layout fallback appends its unwrapped rows. The empty-line shortcut in BuildLineRows produces one 0-byte row, which fits the derived form.

Tests should round-trip rows at each limit: Length 2^17−1 against 2^17, Indent 127 against 128, and a wrapped line of 63, 64 and more rows. They should insert, delete and PutRow in the middle of a chain and check that later Start and RowInLine values are unchanged. They should also cover ShiftScenes and SceneBefore on mixed rows, reuse of explicit slots, and sequential reads against random-order GetRow, including after Clear.